A field-wide liquids balance cannot be checked today. The liquids a removal plant makes from the gas it passes are folded into its liquids outlet together with the oil it receives, so they cannot be told apart. Expose the made liquids separately, so the oil accounting can close.

Today CNodeLiquidRemoval::NetRate sets m_extra.oilRate to the outlet gas rate times the record's incrementalYield, plus the oil the node receives, in a single expression. The liquids the process makes are never kept on their own. An accounting check that sums well oil against delivered, lost and removed oil therefore cannot credit the liquids that appear inside the plant, and the balance will not close. I'll store the made amount in a member, build the outlet oil rate from it, and expose it through a read-only LiquidsMade(). The figure depends on the record, so the accessor is better than a tester re-deriving it.

There is an edge case. With no record, NetRate takes the other branch and never touches the value. A stale value from an earlier balance could then linger. So I'll override ApplyCapacity to zero it before calling CNodeSplit::ApplyCapacity. That probably marks the start of each balance, though I still need to confirm it. The header comment should also say the second outlet carries both the oil it receives and the made liquids.

A test should pin down that the well oil plus the liquids made equals the delivered, lost, removed and handed-back oil. For water, nothing is made.